Training organisations and courses can't be reached from the main window's menu, so users who want to maintain that catalogue have no direct entry point. The menu beside "培训记录" should offer "培训机构" and "培训课程", each opening its list of entries.

BuildMenus builds the records menu as a table of QStringLiteral labels, each paired with a lambda that calls an FFacade opener, such as OpenTrainList for "培训记录". The facade currently declares and defines OpenTrainList twice, which will not compile; that leftover duplicate needs replacing anyway. I'll turn it into two openers, OpenTrainOrganList and OpenTrainCourseList. Each one creates the matching catalogue list window, parented to FMainWindow or MainForm the same way OpenTrainList does, and calls StartUp. Then I'll add the two rows right after "培训记录" so the training entries sit together. Reaching the catalogue only through the training list's "设置" is possible, but it hides it from users who just want to edit organisations or courses.

The list windows themselves need includes in the facade source. Tests should check that deleting an organisation that still has courses, or a course that still has training records, is refused with the right prompt and leaves the rows in place. They should also check that the course editor can add a new organisation and select it.